Every linear barcode that can serve as the linear part of a composite symbol (today UPC and Code 128) carries its own copy of the composite support. Each one measures the symbol at the standard ratio, draws it for the partner, stores the partner's clear and change handlers, and forwards notifications. Only the text extents beside the lines really differ. The copies can drift apart, and adding another linear symbology means copying all of it again. One shared implementation is wanted, with each symbology supplying only its own extents.

Right now TBarcode_UPC and TBarcode_Code128 each derive from TBarcode and ICompositeLinear. Each has its own GetSymbolWidth, which builds a define at CompositeRatio 2.0, calls BuildBarcodeParameters and divides LinesWidth by Module to get SymbolModules. Each has its own DrawToComposite, its own SetOnChangeForComposite storing a TCompositeHandlers, and DoClear/DoChangeForComposite overrides. Those notify the partner before or after the base call, and the partner is skipped while the component is Loading. The only real differences are in the extents. UPC subtracts the quiet-zone spacings and uses LinesWidth. Code 128 uses LeftZoneWidth plus LeftOffset and subtracts SymbolWidth. I'll replace TCompositeHandlers in the shared header with an abstract TCompositeLinearBarcode. It derives from TBarcode and ICompositeLinear and implements the three interface methods once. Its two handlers are held privately, and it exposes a pure virtual GetCompositeExtents(Parameters, LeftExtent, RightExtent).

A mixin or free helper would keep the boilerplate spread across each subclass. A real base class removes it completely. The two headers then include only pComposite.h instead of pBarcode.h, so I'll probably make sure pComposite.h now brings in pBarcode.h itself. The shared GetSymbolWidth must keep zeroing the outputs before it returns an error. It must keep guarding Module > 0. It must also keep the order: clear is notified before the base call, change after it, and neither while Loading. Tests should check that UPC and Code 128 report the same widths and extents as before at several modules, that an invalid barcode yields zeros and the error, and that handlers fire on change but not during load.